The workspace generator, which builds synthetic test workspaces from a seed, currently lives inside the workspace module. That mixes test-fixture tooling with the real loading code. It should be its own generator component, with the same behaviour for the command-line tool and the tests.

Right now this command file includes "workspace/WorkspaceGenerator.h". It fills a workspace::GeneratorOptions from the argument pairs, then calls workspace::generateWorkspace with the path in args[0]. The generator only writes synthetic shop and NPC files for a given seed. It does not belong next to Workspace and NpcDiscovery, which read real data. I am moving the source into a generator directory and its own shopkeeper::generator namespace. I am not leaving a forwarding header or alias in workspace, because a clean break makes every stale caller fail to compile instead of quietly reaching the old location.

In this file I swap the include, keeping the includes sorted, and qualify both GeneratorOptions and generateWorkspace with generator::. The option parsing and the kSaveFailed error path stay as they are. The GUI fixture and the ShopWriter round-trip test need the same edits, and the build files probably need the new location too. A dedicated test should pin down the behaviour: the same seed gives byte-identical output and a different seed gives different output. The output should contain every shop kind, load with the expected shop count, and include some NPCs that are unknown but not all of them.